Two proxy-host tests in the file-system subclients backend suite each copy the same block of code. The block reads back the stored files and their alternate paths, pairs them, sorts them and compares them. The pairing loop also assumes both lists have the same length. If the alternates come back shorter, the loop walks past the end instead of reporting a clear mismatch. The read-back should be written once. A length mismatch should show up as an ordinary test failure. Each test should then state its expected path/alternate pairs in one readable line.

Today ProxyHostAlternatesReadBack and ProxyHostAlternateReplacesAPlainPath both close with the same sequence. Each builds a fresh ProxyHostSubclientConfiguration for kId and calls getFiles and getAlternatePaths into two BackupContent lists. It walks the files while advancing an alternates iterator in step, builds a vector of string pairs, sorts it and compares it with a spelled-out vector literal. The loop stops only on the files iterator. It dereferences the alternates iterator whatever its position, so if the backend ever stores fewer alternates than files, the test reads past the end of the list. That is exactly the kind of regression these tests exist to catch.

I want a single free function that does "what a fresh proxy-host object reads". It will return the sorted pairs, and it will check the two list lengths explicitly with EXPECT_EQ. The loop should also stop when either iterator reaches its end, so a short alternates list yields a length failure plus a truncated pair list rather than undefined behaviour. Because the helper returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. So the status checks on getFiles and getAlternatePaths become EXPECT_EQ. That is a small loosening: a failed read still lets the test continue, but the pair comparison that follows will fail anyway. I'll add a short alias for the vector-of-pairs type so the expected literals fit on one line.

I could instead write a fixture method, or keep ASSERT by using an out-parameter. A plain function returning the pairs keeps each call site to one EXPECT_EQ against a literal, which reads best. It also needs nothing from the fixture, only the file-level kId. Sorting stays in the helper because the stored order isn't something these tests should depend on. It also keeps distinct-case paths like "/A" and "/a" as separate entries.

In ProxyHostAlternatesReadBack the test still needs its own ProxyHostSubclientConfiguration afterwards, to check that getProxyHost returns "proxy.example". I keep that construction and only replace the pairing block. The second test only needs the pair comparison, including the empty-string alternates for "/p1" and "/p3". The same tidy-up applies to the three schema-upgrade tests elsewhere. Each prepares "PRAGMA user_version" by hand and compares it with a literal 11. A shared helper that returns the version, or -1 when it can't be read, plus one constant for the latest version, means a future schema bump touches one place.

The tests should still pin down the same behaviour. Re-setting "/A" and "/b" keeps "/a" with "/alt-a", updates "/A" to "/alt-2" and adds "/b" with "/alt-b". Setting an alternate on "/p2" replaces that plain path's empty alternate and leaves "/p1" and "/p3" empty. On top of that, they now check that the files and alternates have the same length.